Building the main window is slower than it needs to be. Part of the cost is the style sheet giving every widget its common 13px text size, so the font is worked out again for each widget as it is polished. The widgets should keep the same text size without that cost, and the style should be set up the same way at every start-up path. The LIVE caption also needs a clear yellow look when the output is off, and the new clock strip needs its own style.

Right now the first rule, on QWidget, sets the background, the text colour and font-size:13px. Because that rule matches every widget, Qt has to resolve a font from the sheet for each widget as it is polished. The same two calls, QApplication::setStyle with "Fusion" and app.setStyleSheet(applicationStyleSheet()), also appear in two separate entry points. I want the 13px size to come from the application font. I take QApplication::font(), set its pixel size to 13 and install it, and drop the size from the QWidget rule. Rules that set their own font-size, such as fileLabel or the controls, still win, so they look the same as before.

I put Fusion, the font and the sheet together in one applyApplicationStyle(QApplication&), declared in the header, and have both entry points call it in place of their duplicated lines. The font has to be set before any window is built. Both call sites sit before the window or translators are created, so that holds. There is a side effect. Anything that measures with QApplication::font() now gets the 13px font. The playlist chips and the panel's bold title relied on that font, so they move to QFontDatabase::systemFont and keep their desktop look. Any other users of QApplication::font() probably need a look too.

While I am in the sheet I add two rules. One is a liveCaption variant keyed on outputOff="true", in dark text on yellow with some padding. The other is a clockStrip label in bold 20px. The caption's property only restyles if the widget code sets it and repolishes, and that code still needs checking. A test should check that an ordinary widget ends up at 13 pixels, that the chips keep the system font, and that the caption reads "output off" on blackout with no output.